The benchmark program carries the same setup steps in several places. Putting Connected=true to the mount before measuring is written out twice: once in main and once in the callgrind instruction count. Building the set of polling clients, each reporting its answers, is written out twice as well: in the polling benchmark and in the callgrind count. The copies have already begun to drift, since their error messages differ. I want each of these steps written once and shared, with no change to how either benchmark behaves, so that a later fix to setup only has to be made in one place.

Today main and instructionsPerAnswer each open a Client on program.port. Each sends a PUT of "Connected=true" to the "connected" member through ask, then checks the reply body for "\"ErrorNumber\":0". On failure they print to stderr and return. The copy in main prints "cannot connect" and the callgrind copy prints "callgrind: cannot connect". The client setup is doubled too. Both polling and instructionsPerAnswer build a vector of unique_ptr<Client>, kClients of them, each on program.port, and set each client's answered callback to a lambda. The lambdas differ only in what they record. polling pushes the elapsed milliseconds into windowTimes and counts failures. The callgrind path increments answered and counts failures.

I'll pull out two file-local helpers. The first, connectMount, takes the Program, does the PUT, prints "cannot connect" on failure and returns a bool. Each caller then returns 1 or false as it does now. The callgrind path loses its "callgrind:" prefix on the message. I accept that for a single uniform message. The second, pollingClients, takes the Program and a callback of type decltype(Client::answered). It builds the kClients clients, copies that callback into each one, and returns the vector. Using decltype keeps me from restating the callback's signature, whatever Client declares it as.

I could have had pollingClients take a recorder object or a template callable. Passing the callback the way Client already stores it is simpler, because each client needs its own copy anyway. The lambdas capture by reference locals like windowTimes, failed and answered. These must still be alive while the clients run, and they are: the callers declare them before creating clients. The clients live until the end of the same function, as before. The vector is now held in a const auto. The timers and the later code probably only use clients through the pointers, which still works, because const on the vector does not make the pointed-to Client const. I still need to check that nothing later calls clear() or push_back on clients.

The Client named setup in main and in instructionsPerAnswer used to live until the end of its function. Inside connectMount it is destroyed on return, so its connection probably closes right after the connect reply. That should be harmless: the mount stays connected through the driver state, and setup was never used again. Still, I need to confirm that the other side does not tie Connected to that particular socket. The helpers must also sit above polling, after ask, so both callers can see them.

I can test this by running the polling benchmark and the callgrind count as before. Each should report the same number of answers and no failures. A run against a port that refuses Connected=true should still fail at startup with "cannot connect".